Several test files each carry their own copy of code that reads a process's user and system CPU time from /proc. The copies parse the stat line in different ways, and one of them returns raw clock ticks rather than seconds. I want a single shared helper in the test support code that returns seconds, with every test using it, so CPU-share checks agree and are maintained in one place.

In this file, playAndStop measures the player's CPU share through a local cpuTicks. It reads /proc/<pid>/stat and skips to the text after the last ')'. It discards eleven fields, then reads utime and stime as longs and returns their sum in ticks. The caller divides by sysconf(_SC_CLK_TCK) and then by the elapsed cube time. Other tests define their own cpuSeconds. One uses the same rfind-based parse, one splits the whole line and takes indices 13 and 14, and one counts from index 3. The fragile part is the field-splitting variant: a command name containing spaces shifts its indices, while the rfind(')') approach does not. I'll move one cpuSeconds(int pid) into the shared test namespace next to readFile. It returns seconds and documents a 0 result when the file can't be read. The other tests then pull it in through a using-declaration, while this file calls it as test::cpuSeconds. Here that means dropping cpuTicks, taking a before and after difference in seconds, and dividing only by elapsed cube time.

One edge case needs care. If the player dies mid-window, the shared helper returns 0, and the share could go negative. The existing EXPECT on wait() already flags an early exit. A quick test of the helper against the current process, checking that the value is non-negative and grows after some busy work, would pin the units down.